Two test files, one for the core result-file writer and one for the GUI save command, each define their own identical helper class. It lowers the process's maximum file size and ignores the size signal so that a write fails half-way, then restores both afterwards. The duplicate copies can drift apart, and any future test that needs a failing write would have to paste in a third one. I want a single shared helper that both test suites use, with the tests themselves behaving exactly as they do now.

Today each test file declares a local FileSizeLimit inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the handler. The two copies differ only in their comment text. Because each file declares it privately, the only way to reuse it is to copy it.

I'll move the class into a shared test header one directory up, so each file includes it as "../file_size_limit.h", and put it in a test namespace nested under qlnx so the name can't collide with anything in production code. The call sites then become test::FileSizeLimit limit(64 * 1024), and the ASSERT_TRUE(limit.ok()) checks stay as they are. The signal.h and sys/resource.h includes go into the header, so both test files drop them. They still need unistd.h, and the core test file also sys/stat.h, for their other helpers. The header should carry the existing comment about failing half-way with "File too large" regardless of privileges, so the reason for the RAII restore remains documented in one place.

The header has to stay header-only with an include guard or pragma once. The build probably has to list it, or at least allow the relative include from both test directories, so that still needs a look. The sighandler_t type is a glibc extension, same as before, so portability doesn't change. No new test is needed. Both existing failing-write tests, one keeping the old bytes with no temporary file left behind and one reaching the error box, must still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.